The plugin's saved state blob is written from the processor's kept parameter texts, not from the parameter tree. That blob has to stay byte-identical to what the framework itself would write for the same values, so hosts and older loaders read it unchanged. The undo-history test should check this for entries made across many edits.

The undo-history test already edits the processor in a loop and checks that each deflated entry, and the one before it, reads back whole. It never checks that the state blob built from the processor's kept values, which `stateValueOf` returns per parameter, matches the framework's own serialisation. If the hand-written path gets attribute order, number formatting or an element wrong, nothing fails, yet the host receives a document that differs from what the framework would produce.

I want to build the expected block from the framework itself. I take `copyState().createXml()` and overwrite each PARAM child's "value" attribute with the kept value for that id, converted through `juce::var` to text. Then I write it with `AudioProcessor::copyXmlToBinary` and require `stateBlob (p)` to equal it byte for byte. Running the check only when `i % 10 == 0` keeps the loop cheap while still sampling states across the history. Children whose id matches no parameter are left untouched.